When the event list paints the data column for a large event, it translates all of the event's bytes to display text and then throws away everything past the point where a cell can show more. For pieces as large as 64 KB, that is wasted work on every paint. The data column should translate only as much as the visible start needs. The cut text must still be exactly the start of the full text, whatever the line-length and keep-breaks settings are.

Today CEventListModel::data calls EventDataText(*pEvent, " 1"). That call either returns m_strText or runs BytesToDisplayText over all m_nLength bytes. The model then resizes the result to kMaxCellChars. The translation is the cost, and most of its output is discarded. I'll give EventDataText an optional nMaxChars, defaulting to std::string::npos so existing callers keep full text. The model then asks for at most kMaxCellChars directly.

The bound on input rests on two properties of the translation. Every byte yields at least one character. The text of a prefix of the bytes is a prefix of the whole text. Together these mean the first nMaxChars bytes already produce at least nMaxChars characters, all correct. So I clamp the byte count to min(m_nLength, nMaxChars), translate only that, and still substr the result, since bytes can expand to more than one character. I'd rather rely on these properties than add a streaming or length-aware translator. I need to confirm that line wrapping (g_nMaxLineLength) and break handling (g_bKeepBreaks) never look ahead in a way that would change earlier output. The test is what checks that. The m_strText path just takes a substr. The allocation-failure text is returned uncut as before.

The test should build a long, mostly printable buffer with random arbitrary bytes mixed in, so the expansion varies. For each combination of max line length and keep-breaks, it compares cut results at 1, 4096 and size−1 with substr of the whole text. It also checks that a limit past the end returns the whole text and that the m_strText path cuts too. Finally it resets the globals so later tests are not affected.